An export that recovers deleted items has no way to record, in its manifest, how each item that no folder lists was found. The manifest should be able to carry that as a last field. Manifests without it must still read and resume as before, and combined shard manifests must keep the field.

Today a manifest's header is described by a single `Manifest::Fields` value: Plain, Offsets or Review. `parse` ignores the header and guesses the shape from the field count, accepting 6, 7 or 11. Adding an optional trailing `recovered` column breaks that guess, because counts would overlap; a Plain line with recovered has 7 fields, the same as Offsets. So I plan to describe a manifest by a layout: the existing fields enum plus a `recovered` flag. The header names the layout, and lines are parsed against exactly the count it implies. `fieldsOf` becomes `layoutOf`, and the constructor, `header` and `lineOf` take a layout. An existing manifest keeps the layout its header names.

The shard combiner has to merge layouts. It takes the widest fields and ORs the recovered flag. This test constructs a Review manifest and checks its header, so it has to switch to `Manifest::Layout{Manifest::Fields::Review}` and compare `layoutOf` against that. It should still pin down that resume reads all three entries back under the Review header.